Text that players see on screen, like the full-width digits and kanji numerals used to write square coordinates, is just bare string literals. Nothing tells it apart from internal strings. Every displayed string needs one consistent marking so it can be found and handled as a group, and the output must not change.

In this notation file, two tables hold the displayed text: FULL_WIDTH_DIGITS and KANJI_NUMERALS. Each is a nine-entry array of plain literals. Coordinates like "７六" are built by indexing into them. Other files have the same problem in their messages, titles and labels. I want one marker for displayed text, and it has to expand to a string literal, not a function call. The arrays are const char* const, and START_ROW_TEXT elsewhere is constexpr. Some messages also rely on adjacent-literal concatenation with "\n". A runtime wrapper returning std::string would break all three uses.

So in this file I include the new header and wrap each of the eighteen entries. I leave the array sizes and the indexing untouched. Empty strings and pure formatting like "\n" probably stay unwrapped, since nothing in them is shown as text. Any test should pin that the notation output is byte-for-byte the same as before, for example that a move still renders as "７六 歩".